Turning a knob with the mouse wheel misbehaves in two ways. A notch moves the value by the wheel increment in absolute terms, so the step size depends on the knob's range. Every single notch is also reported to the host as its own edit gesture, which floods automation and undo. Each notch should move a fixed fraction of the range, with a finer step when Shift is held. A quick run of notches should count as one edit gesture.

Today onWheel adds distance times wheelInc to the value, scaled by 0.1 with Shift, and clamps to vmin and vmax. Around each change it calls beginEdit, setValue, valueChanged and endEdit. A knob spanning -1..1 and one spanning 0..1 therefore feel different under the same increment, and a scroll burst turns into many tiny gestures. I'll scale the step by (vmax - vmin) and a per-notch fraction: 1/50 normally and 1/500 with Shift, still multiplied by wheelInc. For grouping, closing the gesture from a timer inside onWheel can't work, because nothing arrives after the last notch. So I'll open the gesture on the first notch that actually changes the value, remember the tick of every notch, and close it from onIdle once kWheelQuietTicks have passed since the last one.

Edge cases matter here. A notch pushing against the end of the range changes nothing, so it opens no gesture. If a gesture is already open, that notch still refreshes the timestamp and so extends the burst. A drag starting in onMouseDown must first end any open wheel gesture, so the two never nest. onRemoved must also close it, or the host is left with a dangling beginEdit. The header comment needs updating to describe the new wheel behaviour. The existing wheel tests expect the old absolute steps and a gesture per notch, so they need rewriting.

Tests should cover:
- the step size with and without Shift and with a non-default increment;
- clamping at both ends;
- five notches giving one begin and five reports;
- the exact tick boundary at which idle ends the gesture;
- the end-of-range notch rules.

These tests need a steppable tick source to control the clock.